The command-line test suite for dravik-cli only builds and runs on Linux. It calls POSIX functions directly through <unistd.h> and <sys/stat.h>: setenv, mkdir, link and symlink. That stops the suite from compiling for Windows, where the tool also has to behave correctly. The save tests are the main loss, since they check that save never writes over its own source, including when the source is reached through a relative path, a hard link or a symbolic link. These tests should build and run on both platforms. Where Windows cannot create something, such as a symbolic link, the test should still run the cases that remain.

Today the CLI tests set MTOOLS_SKIP_CHECK with setenv before calling mcopy. The overwrite-protection test creates a subfolder with mkdir and then makes a hard link and a symbolic link to disk.img with link and symlink. Each of those is asserted to return 0. All of this is POSIX, so the file cannot compile under MinGW or Wine. The shared test header now declares a small set of system helpers in the testing namespace, with a Linux and a Win32 implementation behind them: MakeFolder, MakeHardLink, MakeSymbolicLink, SetEnvironment, and others. Each of those that returns a bool gives false where the system cannot do the job. I'll route these calls through those helpers and drop the two POSIX includes, following what the loading and header-image tests are also being changed to do.

Each helper's return value means something different. The folder and the hard link have to succeed on both systems, so those stay asserted, now with ASSERT_TRUE. Symbolic link creation can fail under Wine depending on where the scratch folder lives, and that failure should not fail the test. So instead of a fixed initializer list of three targets, I'll build a vector with the relative-path target and the hard link, and add the soft link only when MakeSymbolicLink succeeds. I'll put a short comment there explaining that Linux always manages it. The loop body stays the same: every target must still give exit code 1 and the "is the image being saved" message.

SetEnvironment returns nothing, so it simply replaces setenv with overwrite set. What has to hold is that the byte-for-byte save test still copies through mtools with the check skipped. The overwrite test still has to cover at least the relative and hard-link routes everywhere, and the symbolic route wherever the system can create one.